When a second main window opens, it lands exactly on top of an already open one, either at the same stored position or centred, and hides it completely. A new window should instead appear shifted right and down, by about a title bar, so the windows underneath stay visible.

Today MainWindowState::Load takes the stored position, or a centred one when nothing is stored, clamps it with KeepOnScreen and moves the window there. It never looks at where other windows already sit, so two windows with the same settings open in the same spot. I want a pure helper next to PlaceBeside that works in twips, like WindowPosition does. It shifts the position by a step on both axes for as long as some existing window lies within half a step on both axes. Load converts the other windows' pixel places and a 32-pixel step into twips and calls the helper before KeepOnScreen, so the screen clamp still wins.

Each window holds back at most one step, so I cap the loop at others.size() steps. The nearness test compares twice the distance in 64-bit against the absolute step, which avoids overflow. The test should pin down several cases. An empty list leaves the position alone. An offset of 239 on a 480 step counts as near, but 240 does not. Two stacked windows are passed whatever order they are listed in, and duplicate entries do not cause extra steps. Callers of Load need updating to pass the places of the other open windows.